The window tests' checks only print what was expected and what was seen. A failure does not say where in the source the check is, so finding the failing check means searching the code by its text. When a test runs where there is no desktop, it should exit with a code that cannot be mistaken for a pass. I want each failure to name its file and line, as Wine's ok() does. I also want shared helpers for announcing the test, describing the window and inspecting the executable without running it.

Today the header declares `Check(bool ok, const char* what, const char* format, ...)`, which records and prints one result and returns ok. A check's text is all that identifies it, so when the same text shows up in several places, a failure points at none of them. The caller's position is needed, and a macro can capture it. So I am adding a variadic `CHECK(...)` that forwards `__FILE__` and `__LINE__` to `CheckAt`, keeping the optional printf-style tail. Passing the location by hand at every call would only invite mistakes. Every `Check(` call site has to become `CHECK(`. The implementation should print the location on failure only, keeping passing lines as they are. A test should pin down that a failing check carries the right file and line.

The header now includes "remote.h"; I am replacing it with "environment.h", "frames.h" and "program_window.h", and the probe tool follows suit. `IsGreen` goes from this header. Whether any user of it remains still needs a look. I am dropping the "61" from the `CheckPicture` comment, so the frame count is not stated twice.

Some machines offer no desktop, and there nothing gets painted. `OnDesktopSaying` prints the test's name and where it runs. Where no window would be painted, it prints one plain line and returns false, and the caller then exits with `kNoDesktopExitCode`, 77, which differs from any failure's code. `DescribeWindow` prints once what the window system made of the window. `CheckExecutable` reads headers, imports and resources without running the program. `CheckAnimationGoesOn` now wants two more exact frames within 2 s, not one, so its body must match.